The INI writer test file does not match the project's automatic formatting. The trailing comments in the "missing keys and sections" test are padded to a different column than the formatter produces. The spacing in the case table of the refused-names test is uneven. One range-for loop in that test packs its whole body onto a single line longer than the column limit. A formatter check or a reformat of the tree would flag or rewrite these lines. The file should be brought in line with the formatter's output, and no test behaviour should change.

The tests in this file already do what they should. The `MissingKeysAndSectionsAreAddedWhereTheyBelong` test calls `WriteString` and `WriteInteger` and compares the whole file. The `NamesTheReaderWouldFindDifferentlyAreRefused` test expects an `Exception` for each bad section, key or value, and checks that `Text()` stays empty. What is wrong is only the layout. The trailing comments sit two columns further right than clang-format would align them. The initializer rows in the `cases` table have extra padding between some entries. The `for (const Case& c : cases) EXPECT_THROW(...) << c.section << c.key;` line is over the column limit. Other files in the same tree are getting the same treatment: short functions joined onto one line, long calls broken, include order sorted. So this looks like a tree-wide run of the formatter, not a hand edit.

I will take whatever the formatter emits rather than hand-tune the spacing. Anything I choose myself would just be rewritten on the next run. That means the comments line up two spaces after the longest call, the table columns are re-aligned, and the loop body moves to its own indented line without braces. Adding braces would be a style choice the formatter does not make, so I leave them out.

Nothing here changes meaning. The string literals, the expected file contents and the order of the cases must stay exactly as they are. That includes the escaped `\n` and `\r` inside the case names, because a slip there would quietly change what is being tested. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again on the file produces no further edits.